The virtual device's flash image decides for itself which file names it stores, and the program has its own separate check. The two can disagree, so one side can take a name the other refuses. A name should get the same verdict everywhere, so refusals are predictable and backups and restores do not stall on names the device will not keep.

Today `FlashImage::validName` has its own byte loop. It refuses a name that is empty, longer than `kMaxNameBytes`, or exactly "." or "..". It requires every CP932 lead byte to be followed by a trail byte in 0x40–0xFC other than 0x7F. It refuses single bytes below 0x20, 0x7F, 0x80, 0xA0, 0xFD and above, space, '/', '\\' and ':'. The program checks names through `deviceNameProblem`, a separately kept rule. Nothing ties the two together, and that gap is what lets them drift apart. I do not want to copy the loop into the shared check, or the shared check into this loop. Instead `validName` should simply ask `deviceNameProblem` whether it reports `None`. That means the shared rule has to take raw bytes. It also has to learn what only the device refused until now: blanks, colons and control characters, each as its own problem kind.

With that done, `kMaxNameBytes` has no use here and can go from the header, though other uses of it still need a look. The command-line and restore messages should move to one shared refusal text. A test should run every name through both the check and a fresh `FlashImage::write`, expecting 0 or `devlink::kBadName` to match. That covers trail bytes of 0x5C, half-width kana, "..." and names with a space, colon, tab or DEL. Separately, malformed byte strings such as a lone lead byte, a 0x20 trail, a bare 0xA0 or 0xFF, and probably an unmapped pair like 0x85 0x40 must be refused by both.